The end-to-end road reaches the cross-sell page, checks its title, takes a screenshot and clicks Order. It never looks at what that page offers: the book and the poster made from the person's photos. A book whose pages stay black, stay on the "Rendering" placeholder or never show the photos would pass unnoticed. So would a poster with no photo, or a preview viewer that does not open or close. The road should confirm that every page and the poster really rendered and show photos, and that both previews open, show the right spread, and close.

Today the cross-sell step in this test only checks that `sales.GetTitle()` reads "More from your photos", shoots "8-cross-sell", and clicks `DlgXSell::kOrderId`. The pages and the poster rendered in the background are never opened or measured. I want a step, run before the Order click, that waits for the page's two Preview buttons and both players, then inspects the output. I'll wrap it in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside it stops the road there.

The book pages are written as pg01.jpg, pg02.jpg and so on under the work folder's branding Preview directory. Each starts as a copy of the media server's Rendering.jpg, so the file existing proves nothing. The wait has to compare each page's bytes with that placeholder and pass only when every page from 1 to `pageCount()` is non-empty and different from it. The demo player test nearby uses a `Share` helper with fixed-threshold colour predicates. That works there because its first photo is synthetic and its colours are known. On this road the photos are arbitrary, so I need statistics that hold for any real photo.

I'll compute three numbers per image, sampling every second pixel in each direction to keep it cheap. The first is the fraction that is lit, with luma above 12. A page that failed to render is black, while the style's darkest page, its back, is dark blue and still counts as lit. The second is the fraction that is colourful, meaning HSV saturation above 100 and value above 80. The style's own grey and dark-blue ground does not count; saturated photos do. The third is the standard deviation of luma. A flat page has almost none, and I clamp the variance at zero before taking the root. A null image returns all zeros, so an unreadable file fails every threshold rather than dividing by zero.

The thresholds follow. Every page must be lit above 0.5 with spread above 4. Because the cover and title pages carry no photos, I won't demand colour on every page. Instead, at least `pages / 2` pages (integer division) must be colourful above 0.05. The poster, Render/Poster.jpg, holds the chosen cover photo large, so it gets stricter bars: spread above 8 and colourful above 0.2. Each failure message prints the three figures so a miss can be judged from the log.

Then the interaction. The player popups stay up until their close buttons are clicked, so `hand` must tolerate `DlgBookPlayer` and `DlgPosterPlayer` popups. I'll click the poster's Preview button, wait for it to be visible, shoot "poster-preview", and close it via child 8272 on its face. For the book, I'll wait until it is visible and has a browser, then read the 'where' element's text through `CExplorer::RunScript`. I expect "Pages 1-2 of N" first, then click 'next' and expect "Pages 3-4 of N", the first photos. After that I shoot "book-preview" and close it the same way. Checking the viewer through the DOM text proves it is actually navigating, not just showing a blank frame.

Alongside this, the file needs CExplorer.h and `<cmath>` for `std::sqrt`. I'll also move `<unistd.h>` into sorted order. The shots and the placeholder comparison keep the step meaningful on a slow machine. The generous waits of 240 and 300 cover background rendering, though the units are whatever `WaitUntil` uses.